When the serial device disappears mid-session, the host window gets no clear notice. If it happens while the plug-in has commands waiting, the next timeout should report "Error using COM port" once. It should then close the port and the plug-in, empty the send queue, show "Disconnected" and bring the logo back, and after that nothing more should happen. If it happens while the link is idle, the next command that needs the port, such as Download, should fail the same way instead of reaching the plug-in. Users need a clean, single failure rather than silent retries or stale state.

Today the serial link handles a silent meter by resending and resynchronising in turn on its timeouts. That path assumes the port itself still works. When the far end of the line goes away, the port fails underneath, and the timeout handling probably keeps trying to write or resynchronise as though only the meter had gone quiet. In the idle case the port closes on its own, while the window still thinks it is connected: the Download menu item stays enabled. A command like Download could then try to reopen the port and reach the plug-in's _Download with nothing behind it.

I want both paths to converge on one outcome. In the resend path, the timeout that would resynchronise should first check whether the port is still usable. If it is not, it reports a plain OK message, "Error using COM port,   Error using COM port", and closes the port. It also unloads the plug-in, so _KillChild is the last call it sees, and clears the send queue. Finally it sets status panel 1 to "Disconnected" and shows Image1. I'd rather reuse the existing error-reporting and teardown code than add a separate branch per caller, so the same path serves when a command finds it cannot reopen the port.

There are a few edge cases. The timer must stop after the error, or a second box appears on the following tick; I'll check that only one message exists after pumping for a while. In the idle case, Download must not forward to the plug-in at all once reopening fails. The send queue has to be empty there too, so nothing stale is sent on a later connection, which also matters for the file tests where a replaced plug-in's commands must not survive.

The tests should pin this down. One goes through the simulator: make the meter silent, queue two commands and wait until three have arrived, then stop the simulator. It checks the exact message text, kind and buttons, PortOpen false, PluginLoaded false, an empty queue, the status text, the logo, and no further messages. The other waits for the queue to drain, stops the simulator and waits until ApdComPort reports closed. It then confirms Download is still enabled, calls Download, and expects the same message with no _Download call.